The test helpers name their private members with a trailing underscore (guion_, ruta_, fin_, escritor_), which breaks the naming convention the project otherwise uses. The member names should follow that convention so the test code reads the same way as the rest.

In the scripted test board, ParGuionado keeps its script in a member called guion_. The constructor fills it from the Guion it is given, and Responder walks it, matching prefixes of each incoming message. The same trailing-underscore style shows up in the FIFO helper that serves bytes to readers (ruta_, fin_, escritor_). Nothing is broken in behaviour. The issue is consistency: the convention here is an F prefix followed by a capitalised name, so guion_ becomes FGuion.

This is purely a rename. I have to change the declaration, the constructor initialiser and the range-for in Responder together. The public members servidor and recibidos have no trailing underscore, so they stay as they are. In FifoServida the rename also reaches inside the writer lambda and the destructor. A partial rename would simply fail to compile, so the existing tests are the check. No new test is needed because behaviour is unchanged. Other test files probably use the same old style and still need a look.